The tuner fits only a linear value: every cell and situation feature carries an independent weight, and the logit is their sum. Such a sum cannot express interactions between shapes, for example a position that is good when exactly one of two features is present but not when both are. I want the tuner to be able to fit a small learned correction on top of the existing linear value. It should report how much loss that correction recovers, and it should be able to emit the result as generated engine source the engine can read. The linear tables themselves should stay untouched.

Today the header declares the linear fitting pieces and the table-source writer/reader: TableSource, writeTableSource and readTableSource. Nothing models interactions between features. Rather than make the linear tables bigger, for instance with more joint tables, I want a residual: a one-hidden-layer ReLU net whose logit is the frozen linear base[i] plus the output layer applied to relu of bias plus summed hidden rows. Each hidden row is weighted by a feature's count divided by a fixed INPUT_SCALE. Keeping base fixed means the existing tables and their writers stay as they are. The net only has to learn what the sum cannot, and its gain reads directly as a loss difference. An empty ResidualNet (width 0) gives exactly the linear loss.

ResidualNet carries width, hidden, bias, out and outBias. It also carries an `inputs` cut-off, so that only features below some id feed the net. An optional inputOf remaps several features onto one shared input row. That lets the tuner feed classes instead of codes, to measure what the codes add; when inputOf is empty, each feature below the cut-off is its own row. NetOptions holds width, epochs, batch, rate, l2 and seed. A withWidth helper keeps the tool's default of zero width tidy. fitResidual uses minibatch Adam with a seeded shuffle, so runs are reproducible. When inputOf is given, the number of hidden rows comes from its largest entry rather than from the passed feature count. Features no training row touches should be written as zeros rather than whatever the optimiser left there; the tool probably handles that when it converts to engine units.

For the engine I need a parallel NetSource: integer cell, situation, bias, out and outBias arrays per model, in board/learned_net.h's units. It needs a writer, a reader that fails on bad counts, and an all-zero emptyNetSource for rules without a net. The tool needs new flags and an include of the new engine header. A test should pin down an XOR-style target: the linear fit stays near the middle, while the residual net's loss drops well below the linear loss, towards the targets' entropy.